When the wizard names a new dBase or Paradox table, it gives it a capital extension, such as a.DBF or a.DB. Its memo or BLOB file then pairs in capitals too. Beside another program's orders.dbf and orders.dbt, a new orders.DBF could take or overwrite the other table's memo file. New tables should be named in small letters.

Today FileNameForTarget appends the target's default extension as the export target table holds it. For teDBase that gives "/db/a.DBF" from an ADO connection string. TRODirezaToDBF::Extension and TRODirezaToBDE::Extension also return ".DBF" and ".DB". The companion lookup picks a capital memo name beside a capital table. Programs that pair files in small letters then see a separate table, and a capital companion can collide with a small-letter one that belongs to another table. I want a new table named in small letters only for dBase and Paradox, the types that have companions. Text, Excel and HTML keep their capitals. An extension the user already typed and that matches, in either case, is kept as it is.

The writers' Extension overrides change to lower case too. The companion name for a new table follows the table's own case. A new table that needs a memo or BLOB file, whose companion exists in another case, is refused. In this test the dBase case from a connection string becomes "/db/a.dbf". The existing ".XLS" and ADO cases stay as they are, and the dialog test's expected names change to match.